The process page tests overlap. One test only ticks the auto-process and save-section boxes to check that the Process button hides and that both settings are stored as "1". The main stage test already toggles auto-process on and off in its own flow, so those checks belong there. A separate test that drives every wavelet filter spin one tap at a time is also slow and heavy for what it adds next to the other editor tests. I want a leaner suite that covers each behaviour once, without losing the user-visible checks on the option boxes.

Today EachControlRerunsOnlyTheStagesItMakesStale walks through the process page controls. It turns AutoProcessBox on before moving RxSlider3, then checks that processing stops at Stage::Recombination. Later it turns the box off again before the scale and display controls. OptionBoxesStoreTheirUserSettings repeats that same on/off toggle on a fresh form. Its only extras are ticking SaveSectionbox, checking ProcessButton visibility, checking form.autoProcess(), and reading "Autoprocess" and "Savesection" from the "Settings" section. Keeping that as its own fixture run pays for another setup just to restate a toggle that the bigger test already performs.

So I fold those checks into the stage test at the points where the toggles already happen. Right after AutoProcessBox is checked, I also tick SaveSectionbox. Then I assert that ProcessButton is hidden and that the two stored strings joined together read "11". Where the box is unchecked before the LevelStep change, I assert that ProcessButton is visible again. I leave out the direct form.autoProcess() check. The hidden button and the stored setting are what a user sees, and the very next step already proves auto-processing is live, because moving RxSlider3 reruns recombination without a click. Adding asserts here is better than keeping both tests: the state is identical in both places, and a single flow also shows that saving-section preferences do not disturb the stage bookkeeping.

There is one ordering point. Ticking SaveSectionbox now comes before the RxSlider3 change. The stage expectation after the slider move therefore also shows that the save-section box starts no processing of its own, or at least that it leaves the last stage at Recombination once the slider has run. The settings read has to happen before the slider step, while nothing else has written those keys. The visibility check after unchecking must come before LevelStep, so it reflects only the box.

EachSpinIsTheTapItsNameSays builds a 21 by 21 impulse stack. It sets one kernel weight at a time, clicks Button1, and checks that the impulse moves by the offset encoded in the spin's name. It then checks that all-zero taps leave everything in layer 1 once CheckBox5 is turned back on. I am dropping it to keep the editor tests to set, normalise and reset, which SetNormalisesTheSpinsAndResetRestoresTheBuiltInKernel still covers. Before I settle that, I still need to confirm whether tap orientation is pinned anywhere else. If it is not, it may be worth keeping a single-tap check in a lighter form.

With that test gone, setKernelSpins, controlName and FilterSpins may lose their last use in this file. The include that provides std::array may also become unneeded. I need to look at each and remove whatever is now dead, so the build does not warn about unused helpers. Afterwards the stage test must still pass end to end. Its new assertions pin down three things: the Process button hides while auto-process is on, both option boxes persist "1" to settings, and the button comes back when auto-process is turned off.